Two tests make a write fail midway by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion fails partway through, the test returns early and never restores the limit or the signal handler, which can affect later tests. The setup should live in one shared place, and restoring it should not depend on reaching the end of the test.

Right now the large-document save test and the failed-writes test each set SIGXFSZ to SIG_IGN, save the RLIMIT_FSIZE values, lower rlim_cur (to 100000 and 4), run the write, and then restore both by hand. The ASSERT_EQ calls on getrlimit and setrlimit return from the test on failure, and at that point SIGXFSZ is already ignored but the limit has not yet been lowered. Nothing puts the handler back. An exception from Save or WriteTextFile would also skip the restore lines.

I'll put an RAII helper, FileSizeLimit, in the shared test support header next to ScratchDir, in the tessera::testing namespace. Its constructor ignores SIGXFSZ and then lowers the limit. It records in Ok() whether both getrlimit and setrlimit succeeded. The destructor always restores the old handler, but restores the saved limit only when Ok() is true. Each test opens the limit inside its own block, so the limit covers only the write call. The assertions that come after it (the return value, the unchanged "old contents", the "File too large." log line) then run with normal limits. The includes for sys/resource.h and csignal move from both test files into the header. The tests check the same things as before.